Several benchmark files each build their large dense note tracks with their own hand-written loop, and the operations benchmarks each define their own near-identical fixture that loads that track into a chain pool. The copies differ only in spacing, length, key range and whether notes sit off the grid, so they drift apart and any fix has to be made several times. I want one shared way to describe these note runs and one shared dense-song fixture used by every benchmark. Each benchmark must still produce exactly the same events as today, so its timings remain comparable with earlier runs.

In this benchmark file, denseTrack(count, channel) loops count/2 times. Note i starts at 3072 + 20*i + i%7, gets key 48 + i%24 and velocity 100, and its note-off comes 30 ticks later. The file's own DenseSong derives from ChainFixture with kLargestPool = 50, keeps the track, and has rewrite() write it to pattern 0, track 0 and sort the chain. Every benchmark builds that song, and checkOverlapOfEveryNote calls rewrite() between iterations. The other benchmark files repeat the same loop shape with other parameters, and the copy/delete file carries its own DenseSong as well.

The track generator in the chain fixture helpers is getting a NoteRun description (count, spacing, length, lowKey, keys, keyStep, channel, offGrid, firstTick) and a noteRun() builder. I'll express this file's track as count/2 notes of length 30, lowKey 48, 24 keys, off the grid. Spacing 20, keyStep 1 and channel 0 come from the defaults, and noteRun always gives velocity 100. The start tick comes from firstTick, which defaults to kBarOne. That only reproduces today's track if kBarOne is 3072, so I need to check it; measuresOfOneTrack also assumes the track starts at 3072. The channel parameter has no caller, so I'll drop it rather than carry it into the description. The comment that hard-codes "50000 notes" should describe the shape and leave the number to count.

For the fixture, I'll use the shared DenseSong from bench/track_bench.h and give it the events at construction, which is why each call site becomes DenseSong song(denseTrack(kEvents)). That header still needs a look. It has to keep the pool size this file used, and it must offer rewrite() that rewrites track 0,0 and sorts the chain, because checkOverlapOfEveryNote depends on it. The copy/delete file's version never sorted after writing, so the shared fixture either sorts for everyone or makes sorting explicit. I should confirm a sort on already-ordered data doesn't change what those benchmarks measure. With the shared fixture, kLargestPool has no remaining use here, so it goes too.

What matters most is that each rewritten generator emits the same records in the same order: the note-on then its note-off, with the same ticks, keys, velocity and channel. A small test should compare noteRun against the old loop for the off-grid case, a keyStep above 1 (the 60/62 alternation), and non-default spacing and length (the 48-tick, 40-length run). The selection pass in that last file relies on every note-off sitting at index 2*i+1, so the test should also pin down that ordering.